Many element dialogs each declare their own OK and Cancel buttons and their own Cancel handler, so the same pair of buttons is repeated in a dozen forms and can drift apart in layout or behavior. Those dialogs should share one OK/Cancel pair that behaves identically everywhere.

Today TForm21, like TForm22, TForm25, TForm8 and the rest, derives directly from TElementDialog. Each one declares Button1 as OK, Button2 as Cancel, and a Button2Click handler. The Cancel handler presumably just closes the dialog in every form, so this is duplication rather than real per-form logic. I want a TOkCancelDialog layer between TElementDialog and these forms. It will own Button1, Button2 and Button2Click, and provide a NewOkCancel helper that makes the pair after the fields, so that Tab reaches the buttons last. OK takes Enter, and Cancel sits 32 pixels below it. Button1Click stays in each form, because what OK does differs from form to form. Moving it into the base would need a virtual hook, and passing it as the event to NewOkCancel is simpler.

For TForm21 the header only changes its base class and drops the two buttons and Button2Click. Its source file still needs a look: it has to call NewOkCancel with a position and Button1Click instead of building the buttons itself, and it has to drop its own Button2Click definition. The same applies to every other form that is converted. A check should confirm four things in each converted dialog: Enter triggers OK, Cancel closes the dialog, Tab reaches the buttons after the last field, and FormCloseQuery still sees Button1 and Button2 correctly.